Edits with a length limit or a digits-only style are filtered by the window itself. A wrong letter only beeps, pasted non-digits silently vanish, and an over-long paste is cut short without a word. The native limit also counts characters, while some fields are limited by the bytes the text takes in code page 936, so what the window lets through is not what the record can hold. Every keystroke and paste should reach the page. The page's own input rules then decide, the edit is left as it was, and a message says why: once, until the edit changes or the user moves to another control.

Today the edit case in `PageWindow::create` calls `SetMaxLength` with the template's `maxLength`. For `kDigitsOnly` it binds `onDigitsChar`, which rings `wxBell` on any printable non-digit that comes without Ctrl or Alt. On top of that, `onText` strips non-digits from whatever arrives by paste or drop. It pushes the cleaned value back under `pushing_` and shifts the caret left by the number of characters it dropped. So there are two separate gatekeepers in the window, both silent or nearly so, and neither knows about a limit counted in CP936 bytes. The page cannot explain a refusal it never sees, and it cannot be fuzzed against rules the window enforces on its behalf.

I want the window to block nothing. I drop the native limit, the char filter and the digit stripping, and with them `onDigitsChar` and `isDigits`. `onText` then just forwards the raw value to `page_.userType`. The page applies its input rules and, if it refuses, keeps the old text. The next `pushControl` puts that old text back into the widget. I could keep the native limit as a first line of defence, but then it would cut pastes before the page saw them, and the message would never appear. Worse, it would count characters where the field counts bytes.

Putting the old text back has to leave the caret somewhere sensible. `ChangeValue` alone would drop it at the start or end. I measure the caret's distance from the end of the shown text before replacing it, then set it at that same distance from the end of the new text, clamped to between 0 and the new length. For a letter typed mid-text, the characters after the caret are unchanged, so the caret lands where it was before the keystroke. For a paste at the end, the caret stays at the end. This only runs when the shown text differs from the wanted one, so ordinary echoes don't move the caret.

The message should be told once, not on every refused key. The page needs to know when the user leaves an edit so its next refusal is told again. I bind `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` for edits with an id to one handler, `onEditFocus`. It always skips the event so the toolkit still gets it. It calls `page_.userLeave(id)` only when the other window is non-null, is not the edit itself, and has this page window as its top-level parent. The message box is its own top-level window, so focus going to it and back does not count as leaving. I also skip this once the dialog has ended, since teardown can shuffle focus. The header declaration changes from `onDigitsChar` to `onEditFocus` to match.

What else moves: the control-style comments now say what `maxLength` counts, in characters or CP936 bytes. The fuzzer should stop pre-filtering typed text by digits and limit. It should feed raw pieces and bytes, then check after each `userType` that the edit holds well-formed UTF-8 with no control characters, digits only where required, and no more than its limit. A limit that shrank under an existing text may only let that text get shorter. The existing GUI test that typed "12a3" and expected "123" now has to type "123", because the letter would open a message and stall the script.

A new GUI test should pin down the user-visible behaviour. It types digits, then a letter, and expects a message box and the edit still showing the digits. It moves focus to the other edit and back, inserts seven characters at the end in one change, and expects a second message with the edit unchanged. Steps that open a modal box should run via `CallAfter`, so the modal loop does not hold up the script's timer.